Downloads are written to a temporary file, checked, and then renamed into place. Today nothing stops another program or another part of the launcher from writing to that file between the check and the rename, so the bytes that end up installed may not be the ones that were verified. A download's staging file should stay writable only by the download itself from its first byte until it has been renamed. Others may still read it, and it must still be renamable and deletable. A failed attempt must be retryable on the same open file, either from scratch or resumed from the current size.

The platform layer can already open files with C modes through `OpenFile`, and it can hold a file for reading with `HoldFile`. A held file refuses writers until it is let go. Neither covers a file that is being written. A temp file opened with "wb" shares writes with everyone, and once it is closed before the rename, anyone can open it and change it. The gap is between hashing the bytes and moving them into place. The fix is to keep one stream open for the whole span and have that stream deny other writers.

So I'm adding `OpenStagingFile`, which returns an ordinary `UniqueFile` stream. On Windows it is a `CreateFileW` with `CREATE_ALWAYS` and sharing limited to `FILE_SHARE_READ | FILE_SHARE_DELETE`, wrapped into a CRT descriptor and then a stream. The delete share is what lets the shell rename it while it is open. In the simulated machine I can't reuse the held-file bookkeeping, because `IsHeldOpen` is tied to a recorded path and a rename would slip past it. Instead the stream takes an exclusive `flock`. The lock belongs to the open file, so it follows the file through renames and ends when the stream closes. `OpenFile` for writing and `HoldFile` both probe for that lock and refuse.

Retries need two more helpers that work on the open stream. `TruncateStream` starts afresh. `StreamSize` resumes from the size so far, and it has to flush first so that buffered bytes count. The resumed bytes are read back so they can be hashed. Read-then-write on a C stream needs an fseek in between, which I'll state in the header rather than hide.

Edge cases: a folder, a path in a missing folder, and a file that is already held all yield an empty result. An existing file of that name is replaced with an empty one. After the rename, writes through the stream land in the file under its new name. Deleting while open succeeds, and the file is gone once the stream closes. After close, ordinary writers get in again.

The test should pin each of those cases. It should check that a leftover file reads as empty once staged. Under both the temp name and the final name, it should check that "wb", "ab" and "r+b" opens, a second staging open, and a hold all fail. Truncation should reset the content, and the size should reflect unflushed writes. Read-back should return exactly the bytes written. Writes should continue after the rename and show up under the new name, and an "ab" open should succeed once the stream is reset. Finally, it should check that a staged file removed while open no longer exists after close.